The command-line front end keeps its own copies of rules that the rest of the assembler already defines. It has a hard-coded list of source extensions (ZID, KOD, QUD, JED), its own test for "the name has a three-letter extension", and its own idea of what the map file is called. It also formats the "file:line: text" prefix separately in two places. If a machine is added or a convention changes, the front end can silently disagree with the assembler. It should take these answers from the same place the rest of the program does, with no visible change in behaviour today.

Today `extensaoConhecida` checks that the fourth character from the end is a dot. It then upper-cases the last three characters and compares them against a literal list of four extensions. Separately, the machine actually chosen when no -m is given comes from the target description, probably `maquinaPorExtensao` in alvos.hpp, which appears to key on the first letter of the extension. These are two descriptions of one fact. If the target table gains a machine or renames an extension, the front end would go on warning that a perfectly good file is being read as Jelmo, or fail to warn when it should.

I want "known extension" to mean exactly this: the extension is the one the machine picked by that name would itself use. So I ask `maquinaPorExtensao` which machine the name selects and compare the upper-cased suffix with `extensaoFonte` of that machine. That also rejects names like "prog.kxx", whose leading letter happens to land on a machine but whose extension isn't that machine's. I prefer this to building a set from every machine's `extensaoFonte`. Membership in such a set would not guarantee that the machine the name selects is the one whose extension matched, and that agreement is the whole point of the warning. I still need to confirm that `extensaoFonte` returns upper case, since I compare it against `maiusculas`. I also need to check what `maquinaPorExtensao` does for an unrecognised letter; if it falls back to a default machine, "prog.asm" must still come out as unknown.

The dot-at-size-minus-four test appears twice, here and in `nomeDaImagem`, where a name given with -o gets ".mem" appended unless it already carries a three-letter extension. Both should use the shared `temExtensaoDeTres`, so that short names such as "a" or exactly ".kod" are handled by one definition. I should check that it keeps the current bound: size at least 4 with the dot in that position.

The map file name is the riskier duplication. `destinos` guards against output-name collisions using `nomeDerivado(imagem, "map")`. `montaEGravaTudo` reports the written files the same way. Meanwhile the code that actually writes the map, probably in gravacao, decides the name on its own. If those ever differ, the collision check protects the wrong path and `r.gravados` lists a file that was never written. Calling `nomeArquivoMap` in both places ties them to the writer's rule. I still need to verify that the writer uses that same function.

The "file:line: text" prefix is built twice: once for an abandoned run in `apresenta` and once in `textoFalhaLote` for the batch summary. Each adds one to a zero-based line number. A small `comLocal` helper keeps that off-by-one and the separator in one spot. The output stays the same, and the existing early returns in `textoFalhaLote` for an empty list, a mismatched failure, or a negative line are kept as they are.

Tests should pin down the following. `extensaoConhecida` accepts each machine's extension in lower and upper case. It rejects a name whose first extension letter matches a machine but whose remaining letters don't, rejects "prog.asm", and rejects names too short to carry an extension. `nomeDaImagem` appends ".mem" only when there is no three-letter extension. The map name reported in `gravados` equals the file actually written. Abandonment and batch failure messages keep the one-based "name:line: text" format.